The test helpers in the edit tests have very generic names, a kind factory called TestKind and an event recorder called EventLog, and several neighbouring sources use equally generic names for their own file-local helpers. When sources are compiled together, for example in a combined or unity build, these names can collide and the build breaks, even though each helper lives in an anonymous namespace. I want every file-local helper to have a name specific to its file, so that the edit tests and their neighbours build in any grouping. Test behaviour and assertions must not change.

In the edit test file, the anonymous namespace defines a free function TestKind that builds a TcxCustomEditKind (TTestEditProperties as the properties class, TestBinding as the data binding). TestEdit's constructor calls it, and so does InputKind further down, which then adjusts it. The same namespace defines struct EventLog, a TObject that records lines such as "change" and "item change" and carries handlers (Change, ItemChange, ValueChanged, Editing, Validate, Exit, Posted, Refuse) plus knobs like allowEditing, failValidation, replaceText and replaceValue. Almost every test builds one of these and binds its member functions into TNotifyEvent, TcxEditEditingEvent or TcxEditValidateEvent.

An anonymous namespace only makes names unique per translation unit. If the build merges several source files into one unit, all their anonymous namespaces become one, and two files that each define an EventLog, a Log, a Handler, or a NameIs end up redefining the same entity. The names here are generic enough that they probably clash with helpers elsewhere. The tree view container tests have their own Log recorder, the edit layout tests have a Handler template that wraps a lambda as a TDelegate, and the menu skin source has a NameIs helper that compares class names. None of these is wrong alone, but they cannot share a unit.

I could wrap each file in its own named namespace, or exclude the test files from the combined build. A named namespace would mean editing the namespace setup of every affected file and would still leave names that read alike in stack traces and search results. Excluding files works against the point of grouping them. Renaming the few colliding helpers to something that states where they belong is the smallest change, and it makes each name say more. So TestKind becomes EditTestKind, EventLog becomes EditEventLog, the tree recorder becomes TreeLog, the delegate wrapper becomes DelegateHandler, and NameIs becomes IsClassNamed. The last is also clearer, since it checks ClassName() and not a component's Name.

The rename has to reach every use, and many of them are qualified member pointers such as &EventLog::Validate and &EventLog::Exit passed to event constructors. If I miss one, the old name no longer exists and the file stops compiling, so the compiler will find what I miss. The places to watch are the EditOnForm fixture, which holds an EventLog as a member and binds OnExit and OnValidate in SetUp, and the local Driver struct in the modal test, which holds an EventLog pointer. In the delegate wrapper, the self-reference inside Delegate() has to follow the new template name.

Nothing changes at runtime. The member layout, recorded strings, and handler bodies stay as they are, and InputKind still starts from the same kind and overrides PropertiesClass and, when asked, InnerEditClass. I should not rename anything outside the anonymous namespaces, because Lines, TestEdit, TestBinding and the public edit API are either not involved in a clash or used by other code. Whether other files still carry generic helper names that collide is worth a quick search, since more may turn up once these are fixed.

No new test is needed. The existing edit, tree view and edit layout tests must compile and pass unchanged, both in the normal per-file build and when the sources are grouped into one unit. Building in that grouped configuration is the real check that the collisions are gone.